The cyclotomic number tests are split into more test cases than the topics need. Canonical reduction on random values sits in its own case, apart from the random check that arithmetic agrees with complex doubles, even though both run random values through the same helpers. The fixed-value case also carries an inequality check that adds little next to its table of printed forms and hashes. I want the random reduction check and the random arithmetic check merged into one case under a name that covers both. The suite should get easier to read without losing real coverage.

At the moment, ReductionIsCanonicalOnRandomValues draws random values with random_value for a fixed list of orders, from 1 up to 105, over 20 rounds, using an mt19937 seeded with 20240611. It reduces each value and asserts is_canonical. It checks that the value matches the unreduced one as a complex double. It then lifts the value to a multiple order, adds random multiples of the vanishing sums for each divisor, reduces again, and expects the same canonical result. A separate case, AgreesWithComplexDoublesAndMultipliesOnlyNonZeroCoefficients, seeds its own generator with 4711 and runs 400 rounds of arithmetic over a shorter list of orders, comparing results with complex doubles through expect_result and near. Both cases test the same claim: operating on cyclotomic numbers preserves the complex value, and reduction lands on a single representative.

I plan to move the reduction loop, unchanged, to the top of the arithmetic case and rename that case ReductionAndArithmeticAgreeWithComplexDoublesOnRandomValues under the CyclotomicNumbers suite. Another option is a shared helper called from both cases, but that leaves the same split I want to remove. The reduction loop stays as it is because it already exercises the awkward inputs. Round 0 and every third round use the sparse density of 0.15, the lift factor runs from 1 to 7, and the loop covers prime-power and composite orders such as 63 and 105. The ASSERT_TRUE on is_canonical still aborts only the merged case. SCOPED_TRACE with the printed input keeps failures readable, so the combined case gives up no diagnostics.

One detail needs care. The merged case keeps only the 20240611 generator, so the arithmetic rounds now continue its stream instead of starting from 4711. They will see different random operands than before. That is acceptable because nothing in them relies on particular draws, only on agreement with complex doubles. If an arithmetic check was tuned to a specific draw, it will show up when I run the case. The arithmetic loop declares its own distributions, pick and small, which do not clash with multiple and factor from the reduction part. The name j is declared only inside the inner loops, so moving the code into one body causes no shadowing.

In the fixed-value case I also want to drop EXPECT_NE(i_unit, root_of_unity(1, 3)). A fourth root of unity differing from a third root is probably already implied by the table rows, which pin down printed forms and hashes. A bare inequality between two obviously different values adds little. The check of tp_cyclotomic().text() against "cyclotomic" and the failure checks after it stay.

This fits a wider tidy-up of the test files in the same spirit. The CharacterAlgebra random-combinations body folds into the squares-and-powers case, and its scalar product is compared through printed forms. The word-printing rows move into the symbolic number table, and the set and dictionary checks move into the pointer hash table case. I should check that no test filter or CI listing still names the old case names, ReductionIsCanonicalOnRandomValues and AgreesWithComplexDoublesAndMultipliesOnlyNonZeroCoefficients. If one does, it needs updating.

The merged case should still establish four things: every reduced random value is canonical; reduction preserves the complex value; lifting to a multiple order and adding vanishing sums reduces back to the same canonical form, checked with EXPECT_EQ; and the arithmetic results agree with complex doubles. The old case name included "MultipliesOnlyNonZeroCoefficients", and that wording is gone. Whatever check of that property sits in the body should still be confirmed to run after the merge.